The archive window's constructor (TfmHistory) does everything in one long body. It sets the font and palette and builds the side panel with the view switch, the interval box and the five buttons. It lays out the grid, status bar and chart. Then it creates the model and connects every callback and signal. This makes it hard to read and hard to change one concern without scrolling through the rest. Split it so that the construction order reads at a glance and the visual layout stands apart from the wiring. The window's appearance and behaviour must stay exactly as today.

Today the TfmHistory constructor does everything in one body. It sets the Times New Roman font and the palette, then creates the BatchRun. It builds Panel1 with the radio group, the combo box and the five tool buttons, and then the string grid, the status bar and the diagram, ending with the chart's designed size. After that it creates the THistoryModel, sets the window title from its caption, assigns the model's callbacks and connects the controls' signals. Last it calls AddPAnelChannal and refreshGrid. Nothing is wrong functionally. The body is simply too long to follow, and layout code sits interleaved with behaviour code.

My plan is to make the constructor a short table of contents. It creates the BatchRun, calls a layout step, creates the model, sets the title, calls a wiring step, and finishes with AddPAnelChannal and refreshGrid. The layout step takes the font, palette, grid, status bar and chart setup. Inside it, the side panel gets its own helper, layOutSidePanel, because it is a self-contained block: the view switch, the interval and the five buttons. The wiring step starts where the model is first used and runs to the last connect. I declare the three helpers privately in the header, with comments on what each holds.

One thing blocks a pure move. The QButtonGroup for the view switch is a local named radioGroup, created in the panel code and used later in the idToggled connect. Once panel building and wiring live in different functions, that local no longer reaches the connect. I could rebuild the group from RadioItems in wire(), but that would create a second group. I could also connect each radio button's toggled signal separately, but then the lambda would change. Both alter behaviour. Keeping the existing group in a member, m_viewSwitch, is the smallest change. I initialise it to nullptr in the header next to m_run and comment that it holds the table-or-chart switch.

Order matters and must be kept. m_run has to exist before the model, which takes *m_run, so it moves to the top of the constructor. That is fine because the layout code does not use it. The model has to exist before wire(), since wire() dereferences m_model. The title comes from m_model->caption(), so it is set right after the model is made rather than inside wire(). The chart's designed size reads Panel1->width(), the body spacing and the status bar height. It must therefore stay at the end of layOut(), after layOutSidePanel has built Panel1. AddPAnelChannal and refreshGrid still run last, after everything is connected, as now. RadioItems[1] is still checked during layout, before the idToggled connect, so no spurious RadioGroup1Click fires during construction. That matches the current order.

Beyond the header declarations and the new member, nothing outside this class needs to change. The public constructor signature stays the same, so callers and tests that open the window keep working.

A test should pin down that construction still produces the same window. The title should equal the model's caption, and the chart view should be selected by default. Toggling the table radio button by state, not by a click, should still switch the view, which shows the moved connect still fires. The five buttons should still reach the model's handlers. Existing history-window tests probably cover most of this already and should pass unchanged.